The autostart entry behind "Start at login" is tied to this one program. Its file name, Name, Comment and Icon are fixed to Morrowset, so another program built on the same platform layer cannot get an entry of its own. The entry should take all four from the program's identity, and that identity should hold the pieces it needs. Separately, if the autostart folder is a link to a shared folder and someone has put a FIFO at the name the entry is staged under, turning the switch on hangs. It should return at once and write only the entry's own file.

Today `platform::autostartEntry(exePath)` builds the desktop entry from the executable path alone. The name, comment and icon come from fixed text, and `setStartAtLogin` and `startsAtLogin` work on a fixed `morrowset.desktop` under `${XDG_CONFIG_HOME:-~/.config}/autostart`. The platform layer should name no program. So `autostartEntry` takes an `AppIdentity` along with the path. `setStartAtLogin` and `startsAtLogin` keep their signatures and take the identity from the services currently in use, the same way other platform code can be pointed at a test identity through `ScopedServices`. The identity gains `systemName` for the file name and icon, and `summary` for the Comment. The journal code also needs `journalFieldPrefix`. With this many fields, `morrowset::appIdentity()` is clearer with designated initializers than as a positional list. Existing tests that call `autostartEntry` directly pass `morrowset::appIdentity()`.

The hang comes from how the entry reaches disk. It is written to a fixed sibling name, `<name>.desktop.new`, and then moved into place. Opening a FIFO for writing blocks until a reader appears, so a planted FIFO at that name stalls the switch indefinitely. Even without a FIFO, a fixed staging name inside a folder shared with another user means writing through whatever is already sitting there. I could check the file type before opening, but that leaves a window between the check and the open. Opening with a non-blocking flag avoids the wait but still writes into someone else's object. The better approach is probably to create a fresh staging file that cannot already exist (exclusive create, with a unique name) and rename it over the entry. Nothing already present in the folder is then opened or changed.

The edge cases I care about: the autostart folder itself is a symlink, and the entry must still land at `shared/morrowset.desktop` through it. The planted FIFO must still be a FIFO afterwards, so it is neither opened, replaced nor removed. Turning the switch off must remove the identity-named file, so that `startsAtLogin` then reports false.

I want two tests. The first uses a custom identity ("Night Shift", `nightshift`, "Runs things at night") and pins the exact text of `autostart/nightshift.desktop`. That includes the quoted Exec line, `Icon=nightshift`, `Terminal=false` and the GNOME autostart key. It also checks that switching off clears the entry. The second plants the FIFO behind a linked autostart folder and runs `setStartAtLogin` in a child process with a watchdog, so a hang shows up as a failure instead of stalling the whole suite. It then checks that `Name=System Morrowset` is in the real entry and that the FIFO is untouched.